The viewer tests hard-code the page window's 5-pixel margin around the page image in many separate places. Each page test declares its own local copy, and the fixture's page-image-size and green-page-number helpers each carry one too. If the margin ever changes, every copy has to be found and edited, and a missed one silently skews coordinates and makes pixel checks fail in confusing ways. The margin should be defined once and shared by all viewer tests, and the page-size and page-number checks should be usable beyond the one fixture class.

Today the page tests build pointer positions and pixel comparisons from a margin of 5 that they each declare locally as kMargin. One test uses it to aim the pointer at the centre of a FastText link. One uses it to find the top and bottom of page row 1 and the left edges of its columns. One uses it to offset the rendered picture when comparing it with the client pixels. The fixture repeats the same 5 in PageImageSize and PageNumberGreen, and the frame test writes a bare 5 when it skips the header row. All of these copies encode one fact: how far the page image sits inside the page window's client area.

I'll put a single kPageMargin in the shared test-helper header, next to ClientPixels and CountNonBlack. PageImageSize and PageNumberGreen move there as free functions that take the page HWND, so their margin arithmetic sits right beside the constant. ViewerTest::PageImageSize becomes a thin forwarder, so existing callers like this file's PageImageSize() keep working. ViewerTest::PageNumberGreen goes away, and GoTo calls the free function with Windows().page. The PageWindowRules include moves with it into the helper source. I prefer this to a protected constant on the fixture because these helpers are not tied to fixture state, and other test fixtures probably need the same geometry.

In this file the change is mechanical. I delete the three local kMargin constants and use kPageMargin in the same expressions. The link-centre point, the row-1 band and column lefts, and the picture offset must come out exactly as before, because the value is still 5. No behaviour should shift. The existing tests that aim at the link, check the inverted selection cells and compare the rendered picture already pin the geometry down, and they should pass unchanged.